When a create run from the command line is killed partway, it can leave a half-made project in the target folder, or unfinished work in the external projects it was completing. The next create into that place then runs its checks against that debris and may refuse the folder or misjudge the projects, even though the creation run itself would clean up. The leftovers should be cleared before anything is checked. If the killed run had actually finished, the project should be reported as created. The help text should also say that a run is all-or-nothing and give the exit status for SIGINT and SIGTERM.

Today `RunCreate` resolves the target, then calls `ReportTargetCheck`, completes the options and external-project steps, and only then starts the creation run. That run's `ClearLeftovers` is what clears a leftover in the new project's folder and, for each external project, the leftovers pointing to it. So the command line's checks look at the folder and the external projects while a killed run's staging or journal may still sit there. The target check can refuse a folder that is not really occupied. The external checks can read a project that a stopped run had half completed. The cleanup happens, but too late to help.

I don't want a second copy of that logic in the command line. Recovery code already has the single-place pieces, `ClearLeftover` and `ClearLeftoversPointingTo`. What `ClearLeftovers` adds on top is the ordering: clear the folder first, then sort the external files and lock them one after the other so two runs never wait for each other in a circle. It also turns every kInUse into an error. I'll move that sequence into the recovery code as one function that takes the folder, the list of project files, the locks, the wait limit, a waiting callback and a poll callback. It returns only what was really found, not kNone and never kInUse, and throws a VlError for a run still at work. `CreationRun::ClearLeftovers` then becomes a thin caller that turns outcomes into result lines and sets `finished_before`. The command line becomes a second caller that writes to standard error. `kLockWaitSeconds` can no longer live in the creation run's anonymous namespace, so it has to move somewhere both callers can reach. Where exactly still needs a look.

In the command line I'll add a step that runs only for `create`. Review writes nothing but its page, and it should not be touching other runs' work. The step rebuilds the final project path the way the run names it, the folder plus its own name with `.vlp`. It takes the external files from the options, keeping only those that are regular files, as absolute normalized paths. Anything that is not a file is left for the later checks to refuse with their usual message. If a kFinished outcome carries this baseline's GUID and this exact project file, I print "Project created" to standard output, note that the stopped run made it, and return success without creating it again. That mirrors the `finished_before` test in the run.

Cancellation has to work while waiting on a lock, which may last the full lock wait. The poll callback checks `cancel` and throws `RunCancelled` with its reason. I catch that and return 128 plus the reason, which is where the 130 and 143 in the help come from, and nothing has been created at that point. A VlError, such as a run still in use or a recovery that cannot finish, becomes `kExitFailed` with its description.

The locks taken here are in a local `ProjectLocks` and probably go away when the step returns. The run will lock again and run its own `ClearLeftovers`, which should then usually find nothing. That is a harmless repeat, not a reason to hand the locks over.

Tests should cover four cases. A killed run's staging left in the target folder: a fresh create succeeds and reports what it undid. A journal that says the same baseline finished into the same place: exit 0, the "created by the run that was stopped" line, and no second creation. A leftover of a different baseline in that folder: it is finished or undone, and the run then goes on to its normal checks. A cancel during the lock wait: exit 130, and the other project left untouched.